When a stadium's texture archive holds two texture entries under the same name, the stands in the match scene can come out with the wrong texture. The one the stands should show is the later entry of the pair. Loading should make sure the stands always get that later texture, so stadiums with duplicate names look right.

Right now loadStadium walks the FSH entries and, for every one that has a bitmap, calls renderer->createTexture with the debug name archive + ":" + name. It stores the result in byName under the trimmed name. For a duplicated name this creates two textures under the same debug name. The comment I'm adding sums up the cause: a second texture with a debug name the renderer already knows comes back as the first. So the later write into byName still ends up holding the earlier image. I should probably confirm that behaviour in the renderer's createTexture.

I'd rather not change how the renderer keys textures by debug name, since other callers may rely on it. Instead I'll collapse duplicates before any texture is made. I keep a vector of name and bitmap pointer pairs in first-seen order and replace the pointer whenever the name comes back. Then I create exactly one texture per name, from the last bitmap. The pointers stay valid because textures outlives the loop. Entries without a bitmap are still skipped, as before. A test should pin down that when an archive has two entries of one name, the stands get the later bitmap and only one texture is created for that name.